Several tests still load lighting files through the per-format loaders, LoadEulumdatFile and LoadIesFile, while the rest of the suite reads through ReadFileNamed. The tests should read Eulumdat and IES files the same way users' files are read: one path, with the format stated explicitly. That way the per-format loaders stop being a second way in, and the tests cover the code that matters. The documented error behaviour of the file reader should also be complete.

The Eulumdat tests currently call LoadEulumdatFile. One of them builds its paths by concatenating PROJECT1_TEST_DATA, even though a DataFile helper sits beside it. The command-line and damaged-file tests call LoadIesFile. Everything else already goes through ReadFileNamed(...).CurveOrThrow(). I want every test on that single path, passing FileFormat::Eulumdat or FileFormat::Lm63 explicitly. Forcing the format keeps each test on the reader it means to exercise, whatever detection would decide from the name or bytes. It is also the honest replacement for a format-specific loader. While I'm in the sets-by-field and sets-by-set test, I'll switch it to DataFile like its neighbour.

The delicate case is the damaged IES file. Its comment says Load reads by position and raises no error, and the test compares the result with ParseIesCurve(bytes). ReadFileNamed with Lm63 forced, followed by CurveOrThrow, has to give that same positional curve rather than throw. I need to confirm that before trusting the swap. The expected values stay exactly as they are: the curves at the 5-degree samples, the interpolated point at 88, equality of the two lamp-set layouts, and table against IES. That pins down that the unified path reads identically.

Other callers of the old loaders still need a look. I'll also spell out ReadFileNamed's failure messages in its header: a folder, a non-regular file, a file over 256 MiB, and that the file is closed on every path.